The player test file is out of line with the project's formatting rules. The one-line helper bodies are spread over several lines, and the closing namespace comment has one space before it instead of two. A format check would flag the file, and that noise hides real changes in review. The file should read exactly as the formatter outputs it, with no change in behaviour.

Right now the fixture's Hold and LetGo helpers each put a single call, PushKeyDown or PushKeyUp, inside braces spread over three lines. The namespace also closes with one space before its trailing comment. Other files in the project are being brought to the same style: short bodies go on one line, trailing comments get two spaces, and long argument lists are rewrapped. So this file should match what the formatter produces, and I shouldn't hand-pick a style of my own.

I'll fold both helpers onto one line and put two spaces before the namespace comment. The tests, their names and their expectations, such as the FireDelay check, stay untouched. This is a whitespace-only change. What needs to be pinned down is that the player tests still build and pass unchanged, and that running the formatter over the file afterwards leaves nothing to change.